The launcher's user-facing failure text is scattered as string literals across several source files. Among them are the refusal reasons for rejected Java runtimes, the "unknown" fallback, the system error code format, stack trace line prefixes and the "tried runtimes" list wording. This makes the messages hard to review, keep consistent, or translate. They should live together in one shared place, and every message a user sees should stay the same.

In this file, refusalText keeps its own local table of refusal texts. The table runs "accepted", "no java executable", and on through "jvm.dll failed to load", in the order of the Refusal enumeration. A static_assert ties its length to Refusal::jvmNotLoaded + 1, and any out-of-range index falls back to a literal "unknown". recordCandidate logs refused candidates with a second "unknown" literal when the version is empty. Other files hold similar literals: the "error %lu" format, the "    at " stack prefix, the "and more" and "none" lines of the tried-runtimes list, and the missing JNI_CreateJavaVM detail. I want all of them in one shared header, ErrorCodes.h, which every affected file includes.

refusalText keeps its shape, but it reads from kRefusalTexts in that header instead of a local array. I take the element count once into a local and use it in both the static_assert and the bounds check, so the enum and the table cannot drift apart unnoticed. Both "unknown" uses share kUnknownText. The shared table has to keep the exact enumeration order, because the index is the cast Refusal value. A test should check that each Refusal value yields its old text, that an out-of-range value yields the unknown text, and that a candidate with an empty version logs with the unknown text.